The results list exposes no per-row list of changes. The views have to work out change areas again from each page's boxes. I want the model to keep one list of changes, one row per result, that always matches the current results. It must be reset whenever the results are cleared or replaced, so the change list never shows stale rows from an earlier run.

Today the results are written in more than one place. invalidateResults and publishRunStarted each clear results_ with publish(results_, {}), and the complete handler fills it, probably with another publish. If I add a ChangeList member and update it by hand at each of those sites, one is bound to be missed and the changes will drift from the rows. So I funnel every write of results_ through one private publishResults(rows). It publishes the rows and then calls changes_.setResults(results_, resultResolution_). That keeps the two in step by construction.

The resolution matters. resultResolution_ is set from settings_->dpi() after results are cleared in publishRunStarted, so the empty reset uses the old value. That is harmless for an empty list, but the completion path must still set the resolution before publishing rows. The header needs the ChangeList include, the member and const and non-const changes() accessors. The receiveComplete site also needs a look to route it through publishResults. A test should check that changes() has one entry per row after completion and is empty after invalidation or a new run.